The C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some binary operators sit at the start of a continuation line instead of at the end of the line before it. Some lambdas and argument lists wrap in other ways than the formatter would choose. Please bring these files into line with the formatter's output so a format check passes cleanly and later diffs show only real edits. No behaviour or test expectation should change.

In this test file, three spots differ from what the formatter would produce. In the rectangle sample-count test, the ternary that sets `found` is split across two lines, with the `:` branch aligned under the `?` branch. Its right side fits on one continuation line after the `=`, so the formatter puts it there. The `leafPixels` declaration opens the `std::count_if` call on the declaration line, which pushes that line past the limit. The fix is to break after the `=` and indent the whole call with its lambda body. In the fine-grid lesion test, the lambda passed to `count_if` is spread over three lines, but it fits on one when the arguments are broken after the iterator pair.

The other files have the same kinds of problems: continuation lines that start with `*` or `+`, an over-long `width()` and `height()` expression in `SampleGeometry`, badly aligned trailing comments, and wrapping of initializer lists in the parameterised test tables. I could hand-edit only the lines that look overlong. Running the formatter over everything is the better choice, because it gives the same result every time and the tree stays stable on the next run.

The edge cases are small but real. Comments inside the `SpotCase` values must stay next to the case they describe. Numeric expected values such as `2 * 2.414 + 2 * 1.414` must not change. Every change is whitespace or line breaks, so no new test is needed. The existing suites should still pass unchanged, and a format-check run should report no differences.